After a member reclaims their slot, the frames the room sends on their behalf should carry their name exactly as their login gave it. Today any stray bytes after the end of the name in the reclaim request leak into the sender name field that other members receive.

In HandleReclaim, when the new link's slot is above state.senderSlot, the code copies asked.name straight into state.senderName, all kNameSize bytes of it. The lookup and ReclaimRefusal probably match the name only up to its terminator, so a request like "bob\0junk" still finds bob's record and is accepted. But the junk after the NUL then travels in the sender field of every chat header this link sends. A login did not do that, so the same member looks different to peers depending on how they arrived. The record already holds the canonical bytes. So once ReclaimRefusal returns nullptr, I copy record->name into a local buffer and use that for senderName. Trimming asked.name after its terminator would also work, but taking the bytes from the record keeps the reclaimed link identical to the login, including anything after the end of the name.

In the existing reclaim test I send the name with trailing garbage. The reclaim should still be accepted. After bob chats, I check that the raw header alice receives has "bob" followed by zeros in bytes 12 to 32. It should not hold the junk.